When the deck editor writes an edited deck back to its file and the write fails partway, the deck can be left half-written or truncated. The refusal message says "the deck is left as it was", so the file should end up holding either the old deck or the new one in full, never a mix.

In `edit_deck_file`, once the edit is accepted and there is no refusal, the code hands `d.text` to `write_named_text` from io/named_output.h. That helper probably writes straight into the named path, so an error after writing has started leaves a damaged deck. The caller only learns of it through the returned failure string. The refusal branch returns 2 before any write happens, so only this final write needs attention. I want a whole-file write instead: `write_text_whole` from io/whole_file.h, which keeps the same convention of returning an empty string on success and an error message on failure. That lets me keep the existing check, the stderr message, and the return code 1 exactly as they are.

I need to confirm that `write_text_whole` really replaces the file in one step. Then I need to see whether anything else in this file still needs named_output.h, since I am dropping that include here, and whether any other caller of `write_named_text` has the same in-place problem. A test should make the write fail, for example because the directory is read-only. It should check that the original deck bytes are unchanged, that the function returns 1, and that the path and failure text go to stderr. A second test should check that a successful edit replaces the contents fully.